Message boxes pick their icon by guessing from the caption. Only a box captioned exactly «Ошибка» gets the critical icon, and every other box gets the information icon. That couples how a box looks to the wording of its title, and callers cannot say what kind of message they mean. Callers should state whether a message is an error or information, and the icon should follow from that. Captions and logging should stay as they are.

Today MessageBoxes::Show takes an owner, a caption and a text, logs "caption: text", and hands off to the virtual Present. In QtMessageBoxes::Present the icon is chosen by comparing the caption with the literal «Ошибка». Present has no information about what the message means. I'll give Show and Present a MessageKind parameter. Show's parameter defaults to Information, so existing informational callers keep compiling. The Qt implementation will map Error to Critical and anything else to Information. Since error boxes are common, I'll add ShowError(owner, text), which uses the kCaptionError caption with the Error kind. Call sites like Mp3Player can then stop spelling out «Ошибка». A default argument on the virtual Present would be fragile, so Present always takes an explicit kind.

Every override has to gain the parameter: QuietMessageBoxes forwards the kind to its inner boxes, FakeMessageBoxes records it, and the timer test's boxes take it too. ExamRules probably moves to passing a kind to LessonState::ShowMessage, which needs checking. Logging stays caption-based. Tests should pin down three things. ShowError gives the «Ошибка» title and the Critical icon. An explicit Error kind is critical. Ordinary captions, including odd ones like "wParam", get Information. The fake boxes should record the kind, and the log should still read "caption: text".